The read and write dialogs each carry their own copy of the same worker code. That code opens the chosen serial port for the edition, reports the port-open failure with the port name when the port won't open, and otherwise runs the operation. The service dialogs for test mode and test-data batch write are now arriving, and they need exactly the same behaviour. Every link dialog should open ports and report open failures in one consistent way, so that a fix in one place reaches all of them.

Today ReadDialog::Start and WriteDialog::Start each copy state_.port into a local and call RunInWorker with a lambda. The lambda calls ports_(port, edition), and on a null result it sets result->message to kMsgPortOpen and result->messageArg to the port before returning. Otherwise it assigns the operation's Run() result into *result. The only differences between the two are the result type, the edition source (state_.edition versus snap.edition) and which operation runs. The test mode and test data dialogs now being wired into the main window will open ports through a DefaultPortMaker too, so a third and fourth copy would follow.

I'll pull this into a templated helper on LinkDialog, RunOnPort<Result>. It takes the shared result, the edition and a callable that gets an ISerialPort& and returns the Result, plus the same GUI-thread completion callback. The helper reads the port from state_ itself, so the local port copies go away. I'd keep the operation as a plain callable rather than passing an operation object, because WriteOperation also needs the blocking ask callback and a lambda captures that cleanly. The helper has to keep the same failure semantics: the message with the port argument, and the operation never run. It also must not capture the GUI state by reference on the worker, so the port should be copied before the worker starts. A test should pin down that an unopenable port yields kMsgPortOpen naming the port, for both read and write, and that a successful open still returns the operation's result.